When a listing is sent before any opening reply has been recorded, the session holds 0 as the listing's 150 reply code instead of a real reply. Such a listing should go out with the standard listing-opening reply, so clients never get a bogus code.

In RFTPSComInterp the member listing_opening_reply_ starts at 0. The comment says it holds the 150 reply of the listing being sent, but 0 is not a reply code. If any path sends or consults it before a command assigns it, that path works with a meaningless value. Guarding every read against 0 would spread the special case around. Giving the member a real default, kReplyListOpening, means the member always holds a usable reply. The same constant is probably what the listing commands assign anyway, which I still need to confirm. The only other change is re-aligning the trailing comment on mlst_facts_, which keeps kAllFacts as its default.

I also need to check whether anything treats 0 as "no listing in progress". If code does, switching the default would change its meaning, so those checks would have to test some other state. A test should open a session and run a listing without any explicit setup, then assert that the opening reply is the standard listing-opening code and not 0.